The server-link tests still reach the database through the raw Qt SQL connection and the global registry of named connections. The data module no longer works that way: it now goes through its own database engine, so the tests should use the same path the program does. Separately, on the server an unquoted USER in a query names the session's role, not the testee table, so the counts and maximums the tests check there are wrong. The tests should run against the current data layer, check the real testee table, and set up the forms the way the program now does.

Today this test class takes `m_dm->Connection()` wherever it needs the database: for inserts through `TestSupport::execBound`, for `count()` through `selectValue`, and to check `max(Men_ID)`. The "second workstation" case opens its own link with `Data::OpenServer` under a connection name, runs an insert, then closes and removes that name by hand. `olderDatabaseGetsKeysAndNotices` wraps the connection in `Data::Server::Handle` and calls `ExecPlain`. All of this relies on the connection being a `QSqlDatabase`. The data module now works through an engine object that it exposes as `Main_Database()`, and the other test files are moving to it too, so every one of these calls has to follow.

The second problem is quieter. On PostgreSQL, a bare `USER` in a select is the `current_user` keyword, so `select count(*) from USER` does not read the testee table, and `select max(Men_ID) from USER` is just as wrong. The server table is named `"user"` in lowercase, and the trigger setup in this file already refers to it that way. So `count()` will quote the name and lowercase it. That also keeps `count("morvel_write")` correct, because the name is already lowercase. `addTester` and the max query will write `"user"` directly. I will leave `delete from DB` alone, since `DB` is not a keyword. I will add a comment in `count()` so nobody strips the quotes later.

For the other workstation I considered keeping a named connection, but the new way to get a second link is `Data::ConnectServer`. It returns an owned engine and reports failures through a `TConnectResult`, so I will scope it in a block. The engine then closes before the test waits for `Men_Query` to reach two rows. There is no manual `removeDatabase` to forget, and `QVERIFY2` shows `r.message` if the connect fails. For the old-schema case, I will pass the multi-statement drop and update straight to the engine's `Run` with an empty second argument, as `ExecPlain` had it.

The forms need more setup than before. `TBlank_Form` will get its `Record` from `Data::NewTestRecord(Current_DB_ID, men)` before `InitGrids` and `LoadRecord`. Every `TAddTester_Form` will get `Testee.dbId` set from `Main_DataModule->Current_DB_ID`. Probably the forms no longer read the current database from the module on their own, so without this they would save under the wrong database. I still need to check this against the form code. It applies to the dropped-link case, the stalled-link case and the slow-trigger case, all of which construct the form.

I also need to check the other tests in this file that I am not touching yet. Any remaining bare `USER` in server-side SQL has the same role-name problem. The read-only role test still creates its data module through `CreateServer`, so it only needs the grant to go through the engine.

The tests should pin down the following. After the dropped link, the new testee's `Men_ID` equals `max(Men_ID)` from the real `"user"` table, not a value that only matches by chance. `count("morvel_write")` is 1 after `addTester` on a database upgraded from version 3, with four `_notify` triggers present and the schema version raised to `Data::kSchemaVersion`. A row inserted through a separate engine shows up in `Men_Query` within the timeout, while the current testee stays selected.